Each registration form decides for itself how its record gets saved: which table, which key column, and how a new key is generated. The saving logic sits inside the base dialog. Callers should be able to supply the persistence strategy when they create a form, so the dialog only handles the UI and saving can be swapped or tested separately.

Today the natureza da operação form calls DefinirGravacao in its constructor. It passes TB_NATOPERACAO::Tabela, ID_NATOPERACAO and TChaveNova::MaiorMaisUm, and the base TfrmPadraoCadastro does the saving from that description. The base class also carries helpers like doCopiarLinhaNova, which copies the new row into a separate record set so a failed INSERT can be retried. That couples every screen to the data layer. I want the base constructor to take an iGravacaoCadastroPtr and keep it as fGravacao. Each form then forwards one as a new parameter before aParent and drops its own DefinirGravacao call. The table, key and key rule move to wherever the form is built. That is probably a factory or the consult screen, and I still need to look at it.

Some of the removed descriptions carry extra data. The mensagem rodapé one lists DESCRICAO in a fourth slot, so each caller's gravação must carry over the same settings it had before. Every subclass constructor and every place that instantiates these forms needs updating. Tests should build the form with a fake gravação and check that saving is delegated to it, with the key rule MaiorMaisUm on TB_NATOPERACAO.